The bundle maker writes the X11 mode into the wrapper's Info.plist by its own parsing rules, which are kept apart from the rules the X11 server uses when it reads the setting back. The two can drift. The tools should accept, reject and normalize --x11 values exactly as the server does, so that whatever gets written is what the server will honor.

WrapperInfoPlistText currently writes the kX11ModeKey value as X11ModeText(ParseX11Mode(options.x11)), using the bundle-side X11ModeSetting type. The server has its own reading of that key, so the same spelling could be normalized differently on each side. An older name such as xephyr, or a mixed-case spelling, could end up written in a form the server then treats some other way. I want one canonical name per accepted setting. That function belongs with the server's mode code in x11_server/x11_mode.h: CanonicalModeName, which returns "" for anything unknown. It is cleaner to drop the bundle's separate parser than to keep two parsers in step.

Here I only include the header and write EscapeForXml(CanonicalModeName(options.x11)). X11OptionsRefusal already rejects any value that gives an empty canonical name, so nothing empty should reach the plist. Other code has to move over as well. The refresh command and ModeKeepingOldServer should use strings. X11ServerNote probably needs a look so that it takes the canonical name. Screen checks should go through ParseScreen. A test should pin the canonical forms: "xephyr" becomes boxed, "Xvfb" becomes hidden, case is folded, absolute paths are kept unchanged, and relative paths or names with leading spaces come back empty.